After a search, the results list is in ascending group order, but the header arrow on the Group column points down, so users read the list as descending. Clicking a header also moves the arrow even though nothing gets re-sorted. The arrow should point up for ascending and down for descending, and it should only show the order the rows are really in.

Today SetupResultsView and ShowSortIndicator pass Qt::AscendingOrder for an ascending list. Qt's header turns that into SortDown for the style, and Fusion and Breeze draw SortDown as a downward arrow, so what users see is the opposite of the real order. CarryDirectionToNewColumn also lets a header click move the indicator and push an initial sort order into the model. The list does not sort on a click, so the arrow then claims an order the rows are not in. My fix keeps the real order in the model through SetSortOrder, SortColumn and SortAscending. I hand the header the inverted Qt order, and I put the indicator back whenever a click moves it away from what the model holds.

Checking sortIndicatorSection or sortIndicatorOrder in tests would only pin down Qt's enum, and that enum is where the confusion starts. So the tests should record what the style is actually asked to paint. A proxy style can catch PE_IndicatorHeaderArrow while the header is grabbed. The header has to be shown and wide enough, or the arrow is never painted. In the window test, after a search, I expect the arrow on ColGroup with SortUp.